The Ctb2 chunk and the audio table (Atab) chunk read and write the same table body after their differing heads. That body logic is duplicated in both readers and both writers. It should live in one place so the two cannot drift apart. Error step numbers must stay exactly as they are.

Right now ReadCtb2Chunk and CAudioStyle::ReadAtabChunk each read the same sequence after the head: split low, split high, the three ranges via ReadCtb2Range, ExtA, ReadCtb2Ext, and ReadTableTail. The failing field sets step 9 through 14. The two writers mirror this with WriteTableByte, WriteRange, WriteCtb2Ext and WriteTableTail, nesting 5 through 10. Any fix to one copy has to be repeated in the other. I'll pull the body into a CSmfStyle member, ReadCtb2Body, plus its writer counterpart. Each reports the failing field through an out `step` parameter. Returning a pre-nested code would not work, because callers already own `step` and call Result::nest themselves.

Callers must keep the `else` chain, so the body runs only when the head succeeded. The read helper leaves step at 0 on success and returns kOk. The writer should do the same; the Atab writer passes the inner table `t`. Tests should pin a round trip for both chunk kinds. They should also check that truncating the data at each body field still yields nest codes 9..14 on read. Write failures should still yield 5..10, unchanged from today.